The button page is built hidden behind the home page, and its window holds back the page's polish until the home page has painted. Even so, building the page today styles its widgets and decodes the theme pictures, because the theme is applied to widgets that the form has already filled. That work should wait until the page is actually polished, so building it stays cheap. Once shown, the page must look exactly as it does now, pixel for pixel. The profile combo box's popup list must still get its list style.

Right now the constructor runs setupUi, hides DPI_3 and DPI_9, and then calls ApplyTheme. ApplyTheme builds every style sheet of the page: the option pages, the transparent scroll contents, the sheet of scrollAreaWidgetContents_11, the combo box and its list, the Reset, ImportData and OutputData buttons, the twelve number marks, the category bars, the label and group-box backgrounds, and the borderless scroll areas. It sets each sheet on a widget that the form has already built and filled. A sheet set that way restyles the widget and everything under it on the spot. So building the page styles much of its tree and decodes the pictures during construction, even though the main window is holding back the polish of the hidden page.

The cause is timing, not what the sheets say. A sheet that is set on a widget before anything is placed in it, and before the widget is first polished, is only stored. It is read when polish finally happens, and the pictures are decoded then too. So I am moving all of these sheets into the form code. Each one is set as its widget is created, ahead of its children. Another option would be to keep ApplyTheme and defer it, for example until the first show or polish event. That would still restyle the whole tree in one burst, and it adds ordering rules to the constructor. Setting each sheet where its widget is born costs nothing extra and fits the point of holding the polish back. The helpers url, threeStateSheet, markSheet and categorySheet go with the sheets into the form, together with small helpers for the borderless and transparent cases. The grey OptionFrameSheet that the theme used to override can then go away.

The combo box needs care. Today a new QListView gets its ComboListStyle sheet first and is then handed to setView. A view that arrives with its own sheet gets styled at once. So the constructor should call setView with a plain QListView and only then set the sheet on view(). The popup list is a window of its own that the toolkit sets up when the box takes it, so some styling there is expected and cannot be avoided. The ComboBoxStyle sheet for ProjectChoose itself probably moves into the form with the rest. The setFrameShape call on scrollArea_11 is not a sheet, so it stays in the constructor.

I have to reproduce a few details exactly in the form. The mark colours follow the order of NumberGroup. ApplyTheme gives white digits to the first six marks (the test is i < 6, though its comment says five) and black to the rest. With Number1 through Number12 added in order, that means Number1 to Number6 get white. The arrowed category bars (DPI_4, DPI_7, DPI_9 through DPI_13) use the "B" pictures, and the others use the plain bar. The form also needs ImageFolder and Theme::Rgb("ButtonColor"), so I should check that both are reachable there.

In the header, the ApplyTheme declaration goes, and the file comment should say that the form sets the page's style sheets. The opening comment of this file changes to match.

A test should pin down both halves of the promise. First it builds a page normally and grabs it as the reference. Then it holds back every Polish event application-wide while a second page is built, and swaps in a proxy style that records each widget it polishes. No widget whose window is the page should be recorded during construction, apart from the combo popup lists. After the held polishes are released in order, a grab of the second page should match the reference exactly. Because the test replaces the application style, it has to restore the former style afterwards and should run last.